Reading the version number stored at the front of a saved file is only available privately inside the user data manager. Other loaders need the same check. Callers also cannot tell a file too short to carry a version from one whose stored version really is 0.

Right now `UserDataMgr::Load` relies on a file-local `StoredVersion` in an anonymous namespace. It decodes the first four bytes as a little-endian int32 and returns 0 when the buffer holds fewer than four bytes. Load compares that result against `kVersion` and, if the stored version is newer, sets `mSaveRefused` and reports it. Using 0 as the "missing" value works only because 0 is never greater than `kVersion`. A shared helper cannot make that assumption for every caller. So I am moving it next to `GetBitsRequired` in the shared utilities, returning a bool for "there was a version" and passing the value through an out parameter.

Load's behaviour should not change. A short file still falls through to normal loading, and only a readable version above `kVersion` refuses the save. This file needs the shared header included, and other loaders that copy this logic probably need a look. Tests should pin down these cases:
- fewer than four bytes returns false;
- exactly four bytes decodes in little-endian order;
- a set high bit yields a negative value;
- a newer version still sets `mSaveRefused`.